Storing an edited alarm today leaves it in the in-memory table even when saving to disk fails, so the list shows an alarm the file doesn't have. A failed store should change nothing. Removal logic shouldn't live in the editing module either, since callers need one place to change the table.

StoreEditAlarm currently works on AlarmHandling::Alarms directly. For an index that names no alarm, it appends a blank record and calls AlarmIdentity::Appended, then writes EditAlarm into that slot and calls SaveAlarms. If the save fails, the appended or overwritten record stays in memory. RemoveAlarms is the careful one: it marks records Deleted, rolls back if the save fails, and then fixes identities and snoozes. These rules belong in one store that owns the table, identities and saves, and not in the editor. So StoreEditAlarm now calls the store's Holds, Replace or Add. It sets EditAlarm.Index to the new last record only after Add succeeds, which means a failed save leaves both the table and EditAlarm.Index as they were.

RemoveAlarm and RemoveAlarms go away. AlarmForm switches to the store's Remove, which reports only success or failure, so the separate "could not be read back" dialog disappears. AlarmForm and the Synchronizer also use the store's IdOf and IndexOf in place of AlarmIdentity. Tests should pin these cases:
- Index 0 appends.
- An out-of-range index also appends and never writes outside the table.
- An existing index replaces.
- A failed save leaves the table and EditAlarm.Index unchanged.